A page can set a font style on a sprite or chart axis with a text of megabytes. The style parse reads that whole text with no regard for the running page's deadline. Style parsing should stop when the deadline is spent, and the font should then keep its old style.

Today CBaseSprite::SetProperty_FontStyle calls EnsureFont first. It then runs Str_IStr three times over the text, once each for "bold", "italic" and "underline". It ORs the matching bits together and falls back to kSpriteFontPlain when nothing matches. CSpriteChart1::SetProperty_AxisFontStyle holds the same code. Each search is unmetered and can scan the whole text, so a huge style string costs up to three full scans and never checks SpriteServices' workSpent. Layout is gaining metering for the same reason. I will move the word search into a shared parser that does one pass, checks workSpent every so many bytes, and returns -1 when stopped. Both setters then call it before touching the font.

Because the parse runs first, a stopped look returns 0 before EnsureFont is called and leaves the existing style untouched. A null or empty text still gives plain. Tests should cover these cases:
- Words that straddle a piece boundary.
- Words after an embedded 0 byte, which must not count.
- Case folding happening only when asked.
- A short text succeeding even when workSpent always says spent.
- A long text being refused with the prior style kept.